The application only learns about the sampler when someone runs a device check by hand. If the sampler is plugged in after launch, nothing happens until the user asks for a check. If it is unplugged, the window keeps saying "Device is ready" from the last check, which is now false. The application should follow the sampler as it comes and goes. A sampler that arrives while nothing runs should be checked at once. One that leaves should show as not connected. A bouncing cable should not cause a flurry of checks. Changes seen during an installation should apply once that run ends.

Today the DeviceState enum has four values: Unknown, Checking, Ready and Failed. The comment on it says only a device check changes it. Session can run checkDevice and the other tool runs through currentTask_, but nothing tells it the sampler has arrived or left. The flash tool can watch for the sampler with "--watch", one line per arrival or departure, without opening the device. So I want a small DeviceWatcher that runs the tool that way beside the normal runs, owned by the session, and a new DeviceStateNotConnected value so the window can show the sampler as gone. The main window needs a case for that value, and the app delegate has to call watchDevice after the window is shown.

I handle the reports in the session rather than in the watcher, because only the session knows whether a run is under way. During a run the tool reports a lost sampler itself, so presenceReported stores the last word in reportedPresence_. applyPresence acts only when no task runs and the word differs from appliedPresence_. For bouncing I use a single-shot QTimer. The first report applies at once and starts the timer, later reports just overwrite the stored value, and the timeout applies whatever the last one was. A plain debounce would delay the common single event, so I don't use one. When a run ends, handleTaskFinished applies any pending presence unless the timer is still settling. A successful check also sets appliedPresence_ to true, so a later "connected" report for a sampler that already answered does not trigger a second check. A departure logs it, sets NotConnected, and turns "op.deviceReady" back to "op.ready", since that message no longer holds.

Tests should cover these cases. An arrival while idle starts exactly one check. A departure sets NotConnected and clears the ready operation. Reports that come during a run apply only after it ends. A quick connect/disconnect/connect burst applies the first report, then the last one after the interval. A watcher that never starts leaves manual checking unchanged.